Each scene currently plays itself in one blocking loop. It reaches into the global frame service, the main display and the global show state, and it returns only when the music passes its end position. While a scene is playing, nothing else can run: not the host, not a test, not an abort sequence. A scene also cannot be driven against a private display or frame service. I want scenes to play one step at a time, with the caller driving them. The outcome of each step should be visible to the caller: still running, waiting, finished or aborted. Scenes should draw through whatever display and services they are handed, not through globals.

Today `playPasses` does all the work for a scene. It resets the scene clock on `host::frameService` and bails out at once if the music position has already reached `endPosition`. Otherwise it loops: refresh music status, call `advance`, and if `frameTick()` returns 1, draw into `display::mainDisplay`'s frame buffer and present it. Then it refreshes again, and it repeats until the position reaches the end. The helpers `showFrame`, `showScratchFrame` and `showSines` read the same globals. Because the loop only returns at the end, waiting for the next frame happens inside `frameTick`. Abort is handled by a global `abort` callback, which probably ends the process, as the old death test expected. Nothing outside can interleave work or substitute a display.

I want `playPasses` turned into a resumable `Scene::step(SceneContext&)` backed by a small phase machine: `entering`, `passStart` and `waitingToDraw`. The `entering` phase does what the loop's prologue did: reset the clock, return `finished` if the scene is already past `endsAt()`, then fall through into the first pass. `passStart` refreshes music status and calls the virtual `animate`. After that it asks the frame service for a verdict through `beginPass()`. On abort it returns `aborted`. On skip it goes straight to ending the pass without drawing. On wait it records `waitingToDraw` and returns `waiting`. On draw it paints and presents. On the following calls, `waitingToDraw` polls `releaseWaitingPass()` until that allows the draw. `endPass` keeps the old loop condition: refresh, compare against `endsAt()`, and return `finished` or `running`. On finish it resets `phase_` to `entering` so the scene could be stepped again. The old `advance`/`draw` lambdas become the virtual `animate` and `paint`. Virtuals fit better than stored `std::function`s, because the per-pass time tuple and the scratch frame now come from the context.

I could keep the callbacks and just return after each pass. That would still leave waiting inside `frameTick` and abort as a process exit, so the caller gains nothing. Splitting the frame tick into `beginPass` and `releaseWaitingPass` is what lets waiting become a returned state. `scratchFrameOf(display)` replaces the global-based helpers. Sines are kept as a pointer set by `keepSines(show)` at load time, so `sines()` no longer touches `host::showState`. The pointer is unset until `keepSines` runs, so every scene that calls `Scene::sines()` must call `keepSines` in its `load`.

Other code has to follow. Each scene's `load` gains a `SceneContext&`, draws randomness from `context.random` instead of `host::showRandom`, and calls `keepSines`. Each `run()` becomes `animate`/`paint`. The host's `loadScene` passes the context along, and the show loop presumably drives `step` until the result is `finished` or `aborted`; that still needs checking across all scenes.

Tests should pin down a few things on a private `FrameService` with a virtual clock and a windowless display. A scene entered past its end position returns `finished` without drawing. A `wait` verdict leads to `waiting` and then a draw once the pass is released. A `skip` verdict ends the pass without presenting. An abort surfaces as `aborted` rather than exiting.